Two places cache per-locale state across a run: the sort session's per-locale state and the run's locale tables. Each keeps its own copy of the style, locale code and locale files, and each compares them by hand. That is duplicated logic, and the two copies can drift apart. I want one shared notion of "the same locale" that both use.

Right now RunLocaleTables keeps a private Key holding style, an optional locale string, a raw files pointer and a count. Its set_on compares all four fields inline. SortSession::Locale does the same with its own style, code and files span, and it has its own matches method. The two checks are written differently, for example the order of fields and a pointer plus count versus a span. Nothing guarantees they stay equivalent. I'll put a small key type next to LocaleData, built from it. It copies the style pointer, takes the locale as an owned optional string because the LocaleData may not outlive the key, and keeps the files as a span.

Its matches method compares style, code, files pointer and files size. Comparing the files by pointer is deliberate: identity is enough here and cheaper than comparing contents. RunLocaleTables then stores pairs of this key and its table. SortSession::Locale holds one as `source`, and its macro lookups go through source.style. A test should show that requests sharing style, code and files get one table, and that a different code or files span gets another.